The half-sheet preview form frmnomreport prints its 黑体 title, the three rows of particulars and the table header so that their lines, ascent and descent included, run into the rules below them. The golden test only tolerates this by skipping the rule check for that one form. Every preview form should print with no text touching a rule, and every text should keep its designed size.

The golden test's helper expectNothingMeets takes a `rules` flag, and PreviewFormsStandWhereDesignedAndNothingOverprints passes false for frmnomreport. For that form it checks only that texts don't meet each other. They are never checked against the rules. A comment next to the call admits the reason: the form's lines are taller than the gaps its design leaves above the rules. That is an exemption covering a real overprint. I'd rather fix the layout in frmnomreportDesign. Shrinking the fonts would also close the gap, but it changes the printed look, so I'll keep every size and move the texts up instead. The title goes from 0.0 to -0.8 mm, above its rule at 6.3. The three particulars rows move from 15.9/20.6/25.4 to 15.4/20.1/24.9, which clears line2 at 29.1. The header moves from 31.8 to 31.5, clearing line3 at 34.9. A design comment will say why.

With the layout fixed, the exemption goes. The flag leaves expectNothingMeets, and the rule check in its loop becomes unconditional. The call site drops its comment and its third argument. Its stored golden positions for frmnomreport will probably need regenerating, since the texts move. After that the test holds every preview form to both checks, text against text and text against rule. The title at a negative top needs a look, to confirm it doesn't clip at the top of the band.